When a sound server between the app and the device runs the playback sink at a different rate than the measurement, its resampler distorts every figure, and nothing tells the user. The user should be warned before a loopback run, without the run being refused, and each result should carry the same note. Recording-only runs, or runs where all rates match, should say nothing.

The controller now has to ask the device which rate a sound server runs the sink and the source at. It probably does this through a ServerRate(bool input, int) override on the abstract device. The fake device used by the run-controller tests has no way to report such a rate, so I cannot drive the new warning from a test. I am giving FakeDevice a two-entry array, serverRates, indexed like streamFaults: sink at 0, source at 1. ServerRate returns that entry and ignores its second argument. The default of {0, 0} means no server, so existing tests keep behaving as before. Adding <array> covers the new member.

The tests should pin down several things. A sink at 48000 with a 44100 measurement produces one message with caption "Sound server". The run stays active. Every handed result lists the same text in its problems. A recording-only run, or matching rates, produces no message.